Drawing a chart ahead in slices still stalls: the first slice copies the whole surface and fills the background in one go. On a large, fresh picture that first touch of memory is costly. Each slice should stay short, and the pieces should still make the same picture as one draw.

Today DrawAhead copies the surface into a new picture. Its first slice then runs DrawFrame, which fills the whole image with the back colour and also draws the plot area, the axes and the labels. Then it draws one slice per series, then the key, so the tests expect exactly 1 + SeriesCount() + 1 pieces. The cost sits in that first slice. The first write to new memory takes a page fault for every page, and for a big surface that is too much for one slice. I mean to create the picture without its pixels, keeping the size, format, DPI, pixel ratio and colour table. For 32-bit formats I fill the background in bands of about 256 KB of rows, holding back the slice counter until every row is done. Other depths still fill all at once.

The X labels come out of DrawFrame into their own DrawXAxis step. DrawFrame takes a flag so the banded path skips its fill, while Draw still fills and then calls DrawXAxis itself. The series indices shift by one. The piece count now depends on the picture size, so the tests should only require more than 2 + SeriesCount() + 1 pieces. They should also check that the picture still matches and that no texts show until Draw.